When a run is killed partway, its hidden temporary files stay in the target folders for good. The bytes they already hold are never reused, and the files just pile up. On the next run into a folder, what an ended run left should be continued when that is possible and removed when not. The user should be told which happened. Files that a live process or anyone else holds must be left alone.

Today FileLanding::Prepare goes straight to checking access and writing the target. Nothing in a folder is examined for what an earlier, ended run left there. Start resets FoldersMade and PartialsKept per run. So the natural hook is to look through each target's folder the first time a file lands there. I want that to happen only once per run, so I add a FoldersSwept set that Start also clears. A folder that this run created itself cannot contain an earlier run's leftovers, so FoldersMade lets me skip it. The actual judging goes in a Leftovers::SweepFolder helper. It decides which leftovers are dead-process files, which are unlocked and which are not symlinks, and whether to adopt one as a partial file or remove it. Here I only log each adopted partial and each removed file.

The folder is the path up to its last slash, the same way the writer finds it. A test should plant several leftovers in one folder. One is a continuable temporary file carrying a validator, which must resume with a range request. One has no validator and must be removed. The rest must be left in place: a live process's file, a flock'd file, and a symlink to a file outside the folder, whose target must stay unchanged.